Reading a Wine prefix's registry hives can hang or misbehave when a hive path is not an ordinary file. If something like a FIFO or a device node sits where a hive such as a user or system registry file should be, loading it may wait forever or never finish reading. The registry should read only regular files of bounded size, fail promptly with a clear error otherwise, and keep starting a fresh hive when the file is simply absent. Saving should use the project's common atomic replacement, so registry files behave like the other files the program keeps on the host.

Today `WineRegistry::load` builds a QFile and treats a missing file as a new hive by parsing `freshFileText`. Otherwise it opens the file, checks the size against `kMaxRegistryFileSize`, and calls `readAll`. The open happens before any check on what kind of file it is. On a FIFO, a read-only open blocks until a writer appears, and a device may report no useful size and never reach an end. The size check comes too late to help. `save` uses QSaveFile directly. On failure it reloads the hive to drop the unsaved change and throws a RegistryError that carries the save file's error string.

Other readers in the project repeat this same pattern of checking, opening and bounding, each with small differences. So I want one shared host-file reader and writer, not another local `QFileInfo::isFile` guard. The reader should report why it failed. `load` can then use a fresh hive only when the cause is "missing" and turn every other cause into a RegistryError. A FIFO, an oversized file or an unreadable file must not quietly become an empty registry, because the next save would replace the user's real data. `save` switches to the shared atomic replacement and keeps its rule: on failure, reload the old file still on disk, then throw. I should check that the shared error text names the path, since the current messages name `hive.fileName`. The reload inside the failure path can still throw a RegistryError of its own, which seems acceptable. I'm also adding a note that real hives stay far below the 1 GiB limit.

Tests should cover these cases. A missing hive loads as a fresh file. A FIFO at a hive path fails quickly with RegistryError and does not hang. A file over the limit is rejected. A failed save leaves the previous contents loaded and raises an error.